The control unit writes its machine's four axes and five work-offset systems as bare 4s and 5s. These literals are scattered through loops and array sizes in many files, and the file-local kFixtureRow constant is left over and never used. Any reader has to guess what each 4 or 5 means. Anyone changing the axis count would have to hunt down every literal. The sizes and loop bounds should say what they count, and the unused leftovers should go.

Right now SelectWorkOffsetHere sizes its newOffset buffer as 4. It loops 0..4 to read the offsets, shift Axes[n].Position and store OffsetSteps. It loops 0..5 over the Offsets work-system boxes to tick and enable only the chosen one. LatchTouchPoint also walks a literal 4. The header declares Axes, AxisStatus, TouchPoint, the homing and backlash arrays and the probe buffers with 4. The probe form already sizes its work-offset edit table with kAxisCount, but still uses a bare 5 for the systems. So kAxisCount is already a name in the project, and I use it for every axis count. I use kWorkSystemCount for the five systems, everywhere the header and loops need it. Keeping per-file constants, as this file does with kZ and kAxisLetters, would scatter the same number again, so I don't add any. kFixtureRow is declared here and in one other file and used in neither, so I delete both.

Behaviour must not change. Both constants have to equal the old literals, four and five. The loops over Axes and the per-axis arrays then cover exactly the same indices. kAxisLetters in this file still lists four letters, and that should probably stay consistent with kAxisCount. Other hand-written 4s in the project still need a look. A test should select each work system in turn and check three things: only that box is ticked and enabled, the machine positions are unchanged, and OffsetSteps equals WorkOffsetSteps for every axis.